The blocked-tail test in the Engine suite is too loose. It checks infiltrated plus surface water, so it would still pass if the held-back water just sat on the surface. The test should show that the stored water actually soaks in, mostly at the tail where it ponds, while the head of the furrow stays the same as with an open tail.

At present, ABlockedTailStoresWhatAnOpenTailLoses compares the open and blocked runs. It asserts that the blocked run has no runoff and no outflow. It also asserts that the blocked run's infiltrated plus surface volume exceeds the open run's infiltrated plus 0.9 of its runoff. Lumping surface storage in with infiltration hides whether the soil really drinks the extra water. Infiltration is now split from the flow. A point takes its due Z(tau + dt) less what it has already taken, and it catches up later when water comes, so ponding at the tail should show up as infiltration.

I am replacing the sum with three checks. First, the blocked infiltrated volume exceeds the open one plus half the open runoff. I use half rather than 0.9 because some water still stands on the surface at the end. Second, the blocked run's last-cell infiltration, infiltrated.back(), is larger than the open run's. Third, the first cell's infiltration matches the open run's within 2 %, because blocking the tail should barely touch the inflow end. The zero-runoff check and the zero-outflow loop stay as they are.